The pack manifest cannot describe picture assets. Entries can be built from kinds such as enemies and fontpage, but there is no way to list a picture in the manifest and have its data produced when the pack is built. Packs that need images therefore cannot be assembled from the manifest. Add support for picture entries.

BuildPackSources walks the manifest and dispatches on each entry's kind string. For every known kind it parses the arguments and fills entry.data. The enemies branch checks its arguments inline with ParseInt and calls fail with a fixed message, and fontpage does the same for its single page number. There is no picture kind, so such a line probably falls through to whatever the unknown-kind path does. That branch still needs a look.

Picture building likely needs more than a couple of integer arguments. It reads files from packDir and its checks vary by argument. So I keep that logic in the Pictures module, behind a function that takes the entry name, args, packDir, the output bytes and a reason string. The manifest code then forwards the reason to fail, rather than duplicating validation here with a generic message. The new header has to be included, and Pictures.h/.cpp with BuildPicture must exist and be part of the build. A test should build a manifest with a valid picture entry and check the bytes produced. It should also check that a bad picture line fails with the specific reason text from BuildPicture.